Two problems in the frame writer. First, when pictures are written into daily yyyy-mm-dd folders, leftover temporary files from an interrupted earlier run are only cleared from the top directory. Any left inside the day folders stay forever. Second, when the free-space floor can never be met, MakeRoom may delete our pictures one by one and then report the generic "no picture of ours is left to delete" message. This happens, for example, when the floor in bytes is at least the size of the file system. Instead, the writer should refuse at once without emptying the folder and name the unreachable floor as the reason.

Prepare calls RemoveStaleTempFiles only on directory_ plus a slash. With day folders on, writes go into yyyy-mm-dd subfolders, so interrupted temp files there are never swept. I want to list the real day folders and sweep each one too. I'll add a DayFolders helper that opens NativeDirectory with opendir and readdir. It keeps only names that TRetention::IsDayFolderName accepts and that fstatat with AT_SYMLINK_NOFOLLOW reports as directories. That way a symlink named like a date is not followed and swept. If opendir fails, the unique_ptr holds null, the loop never runs, and the list comes back empty. The sweep only happens when dailyFolders_ is set.

For the floor, Write currently builds the "below %2, and no picture of ours is left" message whenever MakeRoom returns false. On the retention side, a NeverMet check will make MakeRoom return false before scanning or deleting when the floor is at least the file system total. This check probably sits in another file and still needs a look. Deleting in that case would only empty the folder. A floor that looked fine at Prepare may only now be known to be unreachable, because free space and totals can change. So in Write I'll prefer retention_.UnreachableFloor() and fall back to the old message, still with ENOSPC. That reuses the existing refusal text instead of inventing a new one.

Tests should cover three cases. Stale temp files inside a day folder are removed, while a date-named symlink is left alone. A byte floor at or above the total fails the write with the unreachable-floor text and deletes no files. An ordinary low-space case still produces the old message.